Recording geometry work is slower than it should be. When work has run, the console thread copies every triangle it produced into the record and works out which rows it reaches, one after another, while holding the record. Direct triangle adds and flushes also wait for all earlier work while holding the record, so the drawing threads cannot help. With many small pieces of work this serial step limits throughput. Recording should cost the console thread as little as possible, with the per-triangle preparation done in parallel, while drawing order and output stay exactly as they are now.

Today a piece of geometry work runs on any thread into its jobSlot's hostRenderOutput. mergeJobs then walks slot.out.items and calls addTriangle for each one. That call compares states, computes the triangle's first and last rows and width from its corners, copies the three vertices and flat values into sTiles.triangles, and appends the triangle's index to each band's list. Once merged, the slot is free for reuse. hostRenderTilesAdd takes a consoleHold first and only then merges outstanding work with mergeJobs(true), so the console thread sits on `recording` while it waits.

There are two costs. The copy and the row finding are done serially by whoever merges, and finding rows for one triangle does not depend on any other triangle. So I want runJob to compute the rows right after the work runs, on the thread that ran it. I also want merging to stop copying. The band lists will hold pointers to recordedTriangle, and recordedTriangle becomes hostRenderOutput::item, which gains first, last and wide. A triangle from work is then drawn where the work left it. A triangle added directly still goes into sTiles.triangles, now counted by its own ownCount. I keep addTriangle's logic but split it into prepare, which handles states and a full record, and recordTriangle, which uses the precomputed rows.

Pointing into slot output means a slot can no longer be reused once merged. It has to stay intact until its triangles are drawn. I'll track drawnThrough, the merged count as of the last drawRecorded, and every exit of drawRecorded must set it, including the early return for an empty record. hostRenderTilesJobInput then waits on published minus drawnThrough instead of merged. If every slot is merged but not drawn, it has to draw the record itself, or it would spin forever. Slots now stay busy longer, so MAX_JOBS goes from 1024 to 4096. I also considered keeping the copy and only moving row finding off the console thread, but the copy is the bulk of the per-triangle work.

The two counters need care. triangleCount now counts every recorded triangle, while ownCount bounds sTiles.triangles, so prepare draws when either one reaches MAX_RECORDED. A worker merging must also refuse when ownCount is full, because only the console thread may draw. recordTriangle overwrites t.states with the record's state index, so the merge loop must read the work's own index before that. A triangle reaching no row gets first past last from findRows and is skipped, as before.

For the waiting, a new mergeAll runs before the consoleHold in hostRenderTilesAdd and hostRenderTilesFlush. If the console already holds the record, as in a nested call, it simply calls mergeJobs(true). Otherwise it takes `recording` only when free, merges what is ready and lets go. While work is outstanding it runs jobs or calls drawPass(0), so drawing threads can keep recording and drawing beside it. The triangle from hostRenderTilesAdd still comes after all earlier work, which keeps the order. Whether mergeJobs(false) handles a slot that is not done quite as I expect still needs a look.

A test should publish far more than MAX_JOBS pieces of work without flushing and check that the pixels match a serial run. That exercises slot reuse gated on drawnThrough. It should interleave direct adds with work to pin ordering, fill both MAX_RECORDED limits, include triangles entirely off the target, and change height between records.